After the scan phase changes, the main window restores command enablement from a copy it took before the Abort/Next caption changed, not through the usual update path. Buttons can end up differing from the rest of the window's rules. The final enabled state should match a normal refresh.

Today frmMain::SetScanPhase computes AllowedCommands(State()) once and keeps it as `allowed`. It takes a copy with cmdAbortNextResults switched off and applies that copy. It changes the caption through AbortNextCaption(phase), then calls view.SetCommandsEnabled(allowed) with the saved set. That last step bypasses UpdateCommands, the routine the rest of the window probably uses to settle enablement. Anything UpdateCommands folds in beyond AllowedCommands, such as whatever SetResultButtonsEnabled contributes, would likely be overwritten by the raw snapshot. I still need to check exactly what UpdateCommands applies.

I'm keeping the greyed-while-renaming step, so "Next" is never offered while the scan holds the window. The greyed set is now built directly from AllowedCommands(State()). Only the final restore goes through UpdateCommands(), which leaves one place deciding the end state. A test should check that after SetScanPhase the enabled commands match a plain UpdateCommands call. It should also check that cmdAbortNextResults is disabled when the caption changes.